`wks dump` stops at a file's EOF record. Any whole records after it, and any loose bytes at the very end, never appear in either the text or the `--json` output. As a result, `wks dump --json` followed by `wks import --json` cannot reproduce such a file.

The JSON dump is also built by its own printer in the dump command, separate from the form that `import --json` reads, so the two can drift apart. I want dump to show everything the file holds past its EOF record. Its JSON must be exactly the lossless form that import reads back, so the round trip holds for any file the tool can open.

Today `cmd_dump` opens the sheet, loads its names, and calls `sheet.next` until it returns something other than 1. Each record goes to `print_text` or to a local `print_json`. That printer builds each object by hand. It handles the BOF version and file format, a header block written only when it holds more than the magic words, and the ORX cell prefix compared against a local `kUsualPrefix` of ten zeros and the prefix mark. It writes doubles through `json_double`, which spells out inf and -inf, and NaN with its bits. None of that is shared with the import side, which has to parse the same shape. Every tweak to the form therefore has to be made twice and kept in step by hand.

The second problem is in `Sheet::next`. Like the library's readers, it ends at the EOF record. Whatever follows in the file is invisible to dump, and so to anything rebuilt from dump's JSON. A WK1 file with extra records or padding after EOF, such as trailing 0x1a bytes, loses them silently.

I could keep the local printer and just teach it about the extra records. That would leave two definitions of the lossless form. Instead I am moving the record-to-JSON conversion into a shared `record_json` in record_form.h, which import and the fuzz seed generator can use too. Dump then calls `record_json(r, sheet.format(), sheet.header_block(), set, check)` and prints the line. The `JsonRecords` object from json.h is set up with the sheet's format as both source and target. Probably it tracks state across records, so it needs the same setup wherever the form is produced. With the printer gone, `json_double`, `kUsualPrefix` and their helpers leave this file.

For the tail, `Sheet` gains `read_past_end`, which dump turns on right after loading names. Whole records after EOF come out as ordinary records. Any remaining bytes that make no record come out as one record of a new kind, `Kind::kTrailing`. In text mode that kind cannot go through the normal path, because a type name and cell details mean nothing there. So `print_text` handles it first and prints the index, "trailing bytes", the length and the leading hex from `head_hex`. The JSON side must carry the full bytes, since import needs them back; that belongs in the shared form. The `got < 0` failure path stays as it is, so damage past EOF still reports an error.

Other places have to follow. Every switch over `Kind` needs the new case. Import must accept a trailing object and records after EOF and write them back in order. `Sheet` needs the tail file handle and state that `next_past_end` uses. The fuzz seeder should build its JSON seeds through the same `record_json` call with the same `JsonRecords` setup, so the fuzzed inputs match what dump really emits. I should also check that nothing else relied on dump ending exactly at EOF.

Tests should pin down a file with records and stray bytes after its EOF record, like the seeder's odd.wk1. The text dump should list those records plus one trailing line with the right length. `dump --json` followed by `import --json` should give back the file byte for byte, for ORX and WK1 alike. The test should cover a number cell holding NaN or infinity, an ORX cell with an unusual prefix, and a header block with non-zero content, so nothing the old printer handled gets lost in the move. A file with nothing after EOF must dump exactly as before.